The message-box constants (the Yes/No and OK answers, button and icon styles) are reached through the scan namespace, even though they concern the platform's message boxes and are used by repair and other code too. They should live under platform. The repair test's scripted window should follow that move.

The scripted repair window in this test defaults its answer to scan::kIdYes. Its ShowMessage override checks the style against scan::kMbYesNo and returns either the scripted answer or scan::kIdOk. These are message-box ids and flags that belong to the platform layer. Keeping them under scan makes repair code and its tests depend on the scanner just for dialog constants. Now that they sit under platform, this test has to name them there or it will not compile. I would rather update every user than leave aliases in scan, which would keep the odd dependency alive.

The behaviour stays identical. The default answer is still Yes. A style with the Yes/No bit returns the scripted answer, and any other style returns OK. The other tests that use these names need the same switch: the repair case table, the plain scan window and the tidemark style checks. The existing cases, such as "answer no" and the checks on shown styles, already cover these constants, so no new test is needed. I should check that this file reaches the platform header, probably through the repair or scan headers it already includes.